Text recognition of a page read from memory only works for PDG, GIF and JPEG pages, because the format is guessed from the first bytes alone. An image book can also hold PNG pages, and a TIFF file is opened as a book of pages named like 0001.tif. When such a page is recognized, it is taken for a PDG record and fails as undecodable. Recognition should accept the page's file name and use it to tell PNG and TIFF pages apart, so that the text of every page the viewer shows can be read.

Today RecognizePageData receives only the bytes and the options. Its header comment says that a PDG page's plane is decoded alone and a GIF or JPEG page goes through the page loader. Without a name, detection can only rely on the leading bytes. PNG and TIFF pages do not match what it knows, so they are treated as PDG records and end with TextNote::DecodeFailed. The page loader already picks a format from a file name, which is how an image book or a multi-page TIFF lists 0001.tif and page1.png. The recognizer simply never gets that name.

I considered widening the byte sniffing so that it spots PNG and TIFF signatures. I would rather pass an optional file name and let the same detection the loader uses decide, probably DetectPageFormat. That keeps recognition in step with what the viewer opens. With an empty default, existing callers keep their current behaviour. Any non-PDG page then goes through the page loader, and only PDG keeps the plane-only decode. I should check the callers that know a page's name, such as the text store or CLI, and have them pass it. I also need to update the header comment to say that without a name only PDG, GIF and JFIF JPEG are recognized.

The test should build the sample page twice: once as a Group 4 TIFF from the testkit writer and once as a PNG composed from the same plane. Recognizing each under a name ("0001.tif", "page1.png") must give no note and the known lines. The test should also record the edge case that the same bytes without a name still give DecodeFailed, because by their first bytes they look like a PDG record.